The file requester has no way to find a file that lies somewhere below the current folder. Today the user has to open folder after folder in the tree until the file turns up, and in a deep league or season folder that is tedious. I want a file search, reachable from a tool button and with Ctrl+F, labelled "Dateien suchen". It should look through the current folder and its subfolders for the chosen file type or for part of a name, and report how many files it finds. Picking a hit should open that file's folder and propose its name.

The requester builds its actions in BuildActions: back, up and new folder, the view group, favourites and the file manager. BuildWindow turns some of these into tool buttons in the top row. The shortcuts work anywhere in the window because the actions are added to the dialog itself with addActions. Navigation is strictly folder by folder through OpenFolder, so nothing lets the user look beyond the folder currently open.

I will add a search action, m_searchAction, and handle it the same way as the existing ones. It is created with makeAction and given the object name "searchAction" so tests can find it. Its icon is the style's SP_FileDialogContentsView and its shortcut is Ctrl+F. It joins the addActions list so the shortcut works from anywhere, and it gets a tool button right after the new-folder button. The header also needs the member, the SearchFiles slot and the updated class comment. The search itself goes in a separate dialog class, FileSearchDialog. Building the search into the main window would add a mode to a layout that is already crowded.

SearchFiles passes the dialog the current folder m_folder and the patterns of the selected file type. The combo index is checked against m_types.size(), and an empty list is passed when it is out of range, for example when the index is -1. This way the search starts pre-filled with what the user is already filtering for. If the user cancels, or the dialog returns no chosen file, nothing changes. Otherwise I open the found file's absolutePath with OpenFolder(…, true), which probably also records it in the back history like other navigation. Then I put the bare fileName into m_nameEdit and give it focus, so OK accepts it. I also give the splitter a minimum height of 160. The extra tool button shouldn't be able to squeeze the tree and list away when the window is small.

For the dialog, a pattern without a wildcard should count as part of the name and match case-insensitively. Results should be listed relative to the start folder and sorted, and the dialog should show a count.

The test should build a nested folder tree with .krt and .txt files and open the requester on its root. It checks the action text, then that the search dialog's title is "Dateien suchen" and that the pattern field starts as "*.krt". A search should report "Gefundene Dateien: 3". Searching for "ork" should list the three relative paths in order, including the .txt file. After taking the first hit, the shown folder should be Liga/Saison, the name edit should read "Orkland.krt", and GetPath should return that file.